The participant look-up and insert routines (LocalizaParticipante, LocalizaParticipanteDados, LocalizaParticipanteID) always run against the application's global data module connection. That rules out using them on any other open database, such as a specific taxpayer's file or a connection whose lifetime the caller controls. The same holds for their callers in participant and product maintenance. I want these routines to take the database connection from the caller and run every query and insert on it. Their look-up and insert behaviour should otherwise stay the same.

Today this file reaches the database only through the global data module. The private helper `busca` gets its query from `DMZep().IBCQuery()` and opens it with `Abre`, which comes from the `ZepDocumentosSql` namespace. The inserts in `localiza` go through `DMZep().RunDSQL`. So every public entry point is tied to whatever connection `DMZep()` holds at call time. A caller that has just opened an informant's database on a handle of its own cannot point the participant look-up at it. The informant-saving code next to this is being reworked to take a `QSqlDatabase` and a list. It is a clear case where the connection has to come from outside.

My plan is to add a leading `const QSqlDatabase& conexao` parameter to all four public functions and pass it through `localiza` and `busca`. Each layer takes the handle explicitly, with no hidden default. An overload that falls back to `DMZep()` would look convenient, but it would keep the global dependency alive and let callers slip back to it without noticing. Swapping the global connection for a while is worse still, because it breaks easily and is not reentrant. A plain reference is cheap, and the other files in this refactor already follow that convention.

For the SQL helpers I move to the shared `ZepSql` namespace. Its `Abre` takes the connection as well as the query, so `busca` can build a default-constructed `QSqlQuery` and let `Abre` bind it to `conexao`. I should check that `ZepSql::Abre` prepares the query on the given database and does not use the default connection. If it used the default connection, the default-constructed query would quietly end up on the wrong database. The inserts move to `ClaApiFdb::RunDSQL(conexao, ...)`. I still need to confirm that it reports errors the way `DMZep().RunDSQL` did, because `localiza` turns a false result into `Resultado::Falhou` and callers depend on that. I'll swap the includes to `db/ClaApiFdb.h` and `db/ZepSql.h` and drop the data module header.

The logic itself doesn't change. `montaBusca` still builds the SQL and parameters. A search that finds nothing still leads to an insert, and the insert includes `NOME` only when `gravaNome` holds. When `rele` is set, the inserted row is still read back through the same `busca`, now on the same connection. That matters: the read-back has to see the row just written, and it can only do that if it runs on the same connection or transaction as the insert. Passing one handle through the whole call removes any chance of writing on one connection and reading on another.

The header has to change to match these signatures. Every caller needs updating too. The participant class's `Grava` and `Seleciona` and the product class's `Carrega`, `Busca` and `Grava` are taking a connection in the same pass. The informant code will pass its own handle, and I still need to check that no other call site in the project relies on the old signatures.

A test should open a scratch database that is separate from the global one, call `LocalizaParticipanteID` for a new CNPJ, and check two things. It should get back a nonzero `IdPart`, and the row should exist in that database and not in the default one. A second call with the same keys should return the same ID without inserting again. `LocalizaParticipanteDados` should return `std::nullopt` when the keys fail `montaBusca`. The variant that takes a name should store `NOME`.